Hex-encoding of payloads in recorded packet lines is about to get faster block-wise paths, including one picked at run time on processors that support it, but the tests only check a few small cases. Before relying on it, we need tests showing that lines stay byte-for-byte correct for payloads that don't fill whole blocks and for addresses, ports and lengths of every digit count.

Today put_hex_utf16 turns 16 bytes at a time into upper-case UTF-16 hex under SSE2 and probably finishes the leftover bytes with the hex_pairs table. I am moving the SSE2 block into its own function and adding an AVX2 loop that does one block per iteration, used only when __builtin_cpu_supports reports avx2. That gives three ways a byte can be encoded: the two block paths and the tail. A bug in where one hands off to the next would corrupt the output without being obvious, so recordLine_data needs cases that cross those seams.

I am adding two rows built from one Ipv4Packet. The first has a 17-byte payload, one full block plus one tail byte. Its last byte is 0xfe, so letters appear in both nibbles. The second has 1000 bytes of 0x5a, many blocks and a partial remainder, with a digit and a letter in every byte. The expected hex comes from QByteArray::toHex().toUpper(), which is an independent reference. The same rows also cover the decimal fields: octets 0, 9, 10, 99, 100 and 255, ports 9, 999, 1000 and 10000, and lengths 17 and 1000. Which block path runs depends on the processor, so the expected strings cannot differ between paths.